The test helpers for the invoice printing tests do not follow the project's formatting style. Long chained expressions like the `Situacao` query helper run past the line limit, and wrapped string literals are misaligned. Reformat them to match the formatter's output so style checks pass. Behaviour must not change.

The inline `Situacao` helper builds a query with `QStringLiteral`, applies `.arg(nota)`, passes the result to `f.db.Value` and calls `.toString()`, all chained in one statement. Today the call is squeezed onto two long lines. The second literal fragment hangs under the first, and `.arg` trails the closing quote. That layout is not what the formatter produces for a chain this long. Probably the sibling test files carry their own copies of `Situacao` and the same long loops, literals and cell tables, so they need the same treatment.

I am breaking the chain so each member call, `.Value`, `.arg` and `.toString`, starts on its own line. That is the layout the formatter would emit. I am not restructuring, for example by pulling the query into a local variable. That would be a code change rather than a formatting one, and it would then differ from the duplicates elsewhere. The SQL text and the concatenation stay byte-identical. The existing tests that read `Situacao` should pass unchanged, and no new test is needed.